Recent documents currently hold only their file URL, so every reader that needs the local path or the shown name decodes that URL again for each document. The decoded path should be kept on each recent document when it is read. The kept path must always match what the URL decodes to, including for names with odd characters.

Right now makeRecentFile computes localPath from fileUrl.toLocalFile() in order to find the date and the display name, and then discards it. The RecentFile is built from only the name, bookmark, URL, date and date group name. The other makeRecentFile overload goes through displayName(fileUrl), which decodes the URL a second time. I will pass localPath into the RecentFile constructor so it can be read back through localPath(). I will also add displayNameOfPath so that readers which already hold the path do not need to convert it again. Storing the path once, when the document is read, is cheaper and more consistent than having each caller call toLocalFile() again. It also means the constructor's argument list changes, so every other place that builds a RecentFile probably needs a look.

The risk is that the stored path and the URL drift apart on unusual names. The test should register documents whose names contain percent signs, '#', '?', brackets, braces, angle brackets, quotes, ';', '=', '&', non-ASCII text and emoji, a leading dot, a tab, a no-break space, a trailing space, and a literal "%2F%41". All of them should come back under one application. For each file, localPath() must equal filePath().toLocalFile(), and name() must equal displayName(filePath()).